The close-pair search inside pairing is a hot spot. For every alignment it tries, it walks a grid of cells around each point of one print to find the points of the other within the pairing distance. That is slow on processors that could test sixteen points at once. The search should be able to run on AVX-512 vector lanes where the processor supports them. It must find exactly the same pairs with bit-identical distances, so match scores do not change. The equivalence needs a test.

Today pairUp maps b's points through the alignment, sums the expected weights with inForeground, and then, for each mapped point, walks the grid rows of a's reach. Each row is a run of cellPoints. For each candidate it checks the distance and turnedAlike, then pushes a sortable key into the close vector. I want that search pulled out as findClosePairs, with a twin, findClosePairsVector. The twin keeps a's coordinates side by side in laneX and laneY, padded to whole vectors of sixteen with far-away points. It compares every lane against one broadcast point of b. Most vectors find nothing, so a mask test skips them cheaply.

The catch is exactness. Pairs sort by distance bits, so a distance that is off by one ulp can reorder ties and change the pairing. The vector path must compute dx, dy, the squared sum and the square root the same way and in the same order as the plain path, with separate multiplies and an add and no fused multiply-add. The plain path must use the same comparison against the squared reach. Padding lanes must lie far enough away never to pass the check. When the vector build is unavailable, the fallback just calls the plain function. While I'm in pairUp, the foreground look-ups also become branch-free through printCells with a trailing off-map cell, where the cell side is a power of two.

The test should skip without AVX-512 support. It should take the consolidation's best alignment and perturb it with turns and shifts, then run both searches on pairs of one finger and of different fingers. After sorting, the key vectors must be equal, and the total count of pairs found should be large enough to mean something.